The failure messages for a stopped solve need tidying. The overflow messages for minimisation and equation solving only suggest better starting values, though scaling the target or equations to smaller values also helps. In the DEQ failure handler, a comment sits above the circular-definition check but only describes the other branch. That misleads readers and should be fixed.

In frmDEQ::show_run_failure, when no method-specific guide applies and the error is RuntimeError::kUserError, the code first checks is_circular_definition and gives circular_definition_advice under "The solve". Otherwise it words the failure as the method's integration and picks advice by whether the description ends in "must be greater than 0.". The comment about a positive setting and trying another method sits above the whole if, but it only applies to the else branch. I will move it onto the else, reworded, and change no behaviour in this handler.

The real wording changes are elsewhere. The frmOPT and equation-solve overflow texts get the extra suggestion to scale the target or equations to smaller values. The DeqSolve failure test's circular case should expect "The solve stopped:" followed by the description and the advice to define each explicit variable without using itself, instead of the internal-error text. I still need to confirm that told_failure_text produces exactly that string. The overflow case keeps its expected "Internal Error trapped (6)" text.